Archive listings are held as a plain vector of full item records. Every listed entry carries its own wide-string path, which costs memory and time on archives with very many entries. The item lookup helper that matches decoded entries to listed ones should work on the project's compact item listing, so callers no longer need to keep the old vector form around.

MatchListedItem takes a const std::vector<ArchiveItem>&. It checks whether `next` is in range. It returns `next` when the decoded path is empty, and otherwise it compares paths with SameItemPath. Other parts of the project are moving the listing to ItemList, among them the libarchive request's items pointer, BuildArchiveLevel, ArchiveIndicesForRows and ArchiveHasFolder. If this signature keeps the vector type, every extract path has to copy or rebuild the vector just to call it. So I change the parameter to const ItemList& and include engine/itemlist.h in the header.

The body seems to rely only on size() and per-index access. The bounds check against items.size() stays as it is. I still need to confirm that ItemList gives indexed access to paths in a form that SameItemPath accepts. ItemList seems to keep text in a narrow form, with wide text converted through ItemTextFromWide. If so, the comparison may need a conversion or a view that SameItemPath can use. Tests should pin several cases. An empty decoded path returns `next`. A path matching at `next` returns `next`. A later match is found. No match gives nullopt. A `next` at or past the end gives nullopt. Backslash versus slash paths should still match when built through ItemList.